Runs that change many files are slow because the undo journal makes every content change wait for the disk. Before each file is replaced, the journal flushes a record saying where that file's old content is kept. On a run of thousands of files, those waits dominate. The journal should wait on the disk far less often. Undo must still work after the run is cut off at any moment, including a power loss. In that case the old content of every changed file must still be found and put back.

Today `ContentBackupPath` fills shelves one after another. `NextShelfLocked` creates the next numbered `~zt%X.tmp` sub-folder and passes over names taken by files. Inside a shelf, the backup gets a temporary name from the process counter, or a checked one when the shelf was left by an earlier journal. Nothing in such a name ties it to the file it backs up. Only the B record does that, so the record goes through `AppendLocked(record, true)` and is flushed before the caller may touch the file. `BackupKept` flushes too. That is one or two disk waits per changed file, and the journal cannot avoid them while names carry no meaning.

My plan is to let the content pass hand the journal its file list first, through a new `Files` call on `CChangeJournal`. That call is a no-op by default, so other journals are unaffected. The list goes out with the header and the start record in a single write and flush, as `L` records, so a big run pays for one wait. A listed file's backup is then named purely from its list index. The shelf is `index / 64 + 1` and the name is `index + 1`, both in hex. The name alone says whose old content it is, so the B record can be appended without waiting, and so can `BackupKept` for a listed backup.

Batching or grouping flushes would be the obvious alternative. It would still leave a window in which a file has changed before its record is on disk, and the old temporary names could not close that gap.

Files outside the list still occur: callers pass -1, give an out-of-range index, or call `Files` after the start has been written. `Files` ignores a late list. Such files get indices numbered after the list. I remember their backup paths in `m_unlistedBackups` and keep both their B and K records durable.

Shelves are created on first use and tracked in `m_shelvesMade`. An existing folder of that name is reused, but a file in its place fails the journal. A file already sitting at a computed backup name can only be left over from an earlier journal, since this run never reuses an index. I delete it first, and give up on that backup if it cannot be deleted. The `kBackupsPerShelf` reasoning about Wine's slow missing-name lookup still applies, so the constant moves into this file beside `BackupPathOf`.

On the reading side, `ReadRecords` must accept `L` with exactly one field as a new `kListed` kind. `BackupIndexOf` must invert `BackupPathOf` strictly. It requires the exact folder prefix, exactly one more separator, the `~zt` and `.tmp` parts, at most 8 hex digits in each number, a nonzero number no larger than 0x7FFFFFFF, and a shelf that matches the number. Anything else must not be mistaken for a backup.

Other code has to follow. The undo needs to scan the shelves for index-named backups and restore one even when its record was lost. A name found there must therefore mean a whole copy. I believe that means in-place copies are written under another name, such as with a `.part` suffix, and renamed when complete. The leftover sweep should treat such `.part` files as temporary names. The test witness that overrides `ContentBackupPath` needs the new parameter. All of this still needs a careful look against the copy path.

Tests should pin down the following:
- `BackupPathOf` and `BackupIndexOf` round-trip across shelf boundaries such as 63, 64 and 65.
- `BackupIndexOf` rejects a wrong shelf, zero, more than 8 digits, other letter case, and extra path depth.
- A journal given a list writes the `L` records with its start.
- An unlisted file is numbered after the list.
- A stale file at a backup name is replaced.
- An undo whose B records never reached the disk still restores the listed files from their backups.